On Windows the program has no console of its own, so when someone runs it for the usage, the version, the live slot or the slot list, that text written to standard output is lost unless the output is redirected. The text should still reach the user. It should go to the console the program was started from, and where there is no console it should appear in a message box. Redirected output, including output sent to NUL, must keep working without a box popping up.

Right now StandardOutput takes a FILE* that defaults to stdout and writes to it. That works wherever a program has standard output. A GUI-subsystem Windows build has no console, though, so unless the stream is piped or sent to a file, the text goes nowhere. I want StandardOutput to take a MessageService instead, so it can show the text in a box when it has nowhere to write. The plain stream writing moves into a free WriteToStream that writes the bytes as they are and flushes. The platform-specific Write can then choose between redirected output, the parent console, and the box. Off Windows the boxes reference is never used, so it is marked [[maybe_unused]].

Run has to build StandardOutput from the boxes service. In the non-GUI build that means aliasing systemBoxes, which also lets messages be chosen the same way in both builds. IsRedirected comes out of its anonymous namespace so output code can call it. It has to count NUL as redirected: NUL is a character device but has no console mode, and a script that discards output must not get a dialog. Tests should check that WriteToStream writes exact bytes with no newline added, and that on Windows a NUL handle counts as redirected while a real console does not.